Zoom in and zoom out commands clamp against their own hard-coded zoom limits (0.5 and 4.0). Those limits are duplicated separately from the zoom setting's declared range, so the two can drift apart. Keyboard and menu zoom stepping should respect the same minimum and maximum that the zoom setting itself defines.

Right now `zoomedIn` and `zoomedOut` step the zoom by 0.25 below 2.0 and by 1.0 at or above it (`zoomedIn` switches at `zoom < 2.0`, `zoomedOut` at `zoom <= 2.0`), then `std::clamp` the result to file-local `kMinZoom` (0.5) and `kMaxZoom` (4.0). The zoom setting's range is presumably declared in the acquisition setting descriptors as `setting::kZoom` with `minimum` and `maximum`. Keeping two copies of the bounds means a change to the setting's range would silently leave the commands clamping to stale values. I'll include `acquisition/SettingDescriptors.h`, clamp against `setting::kZoom.minimum` and `setting::kZoom.maximum`, and drop the local constants. I'm not rederiving bounds from `kZoomFactors`: that table lists the menu presets, not the permitted range.

I still need to confirm that `kZoom` exposes `minimum`/`maximum` as doubles usable by `std::clamp`, and that they currently equal 0.5 and 4.0 so behaviour doesn't shift. A test should pin that zooming in from the maximum stays at the maximum, zooming out from the minimum stays at the minimum, and the 2.0 step boundary still works in both directions.